The test SMTP server process can't be made to advertise PIPELINING in its EHLO reply. That leaves no way to test how the client behaves against a real server that offers pipelining. Tests need to be able to start the server with PIPELINING offered. Existing callers should keep today's behaviour by default.

Today the SmtpServerProcess constructor takes a user, a password, a port, refuseMessages and a TLS setting. It turns them into command-line arguments for the server it launches: refuseMessages adds "--refuse-messages", and a TLS mode other than None sets up a tls directory. Nothing in that constructor can make the server offer PIPELINING. The scripted relay is gaining a pipelining option, and the spawned server needs a matching switch so the real-server tests can exercise the same path.

I'll add a trailing bool offersPipelining that defaults to false in the header. Putting it at the end keeps every existing call valid and unchanged. When it is set, the constructor appends "--pipelining" next to "--refuse-messages", before the TLS setup, so argument order doesn't depend on TLS. The server script probably needs to accept that flag and add PIPELINING to its EHLO lines, and I still need to check that. A test should start the server with the flag and confirm that its EHLO reply lists PIPELINING, and that a default-constructed server does not.